The main window's print, settings, copy, zoom, measure, curve, values, failed-list and save-sheet commands do nothing today. Neither do the waveform event toolbar buttons or Run Communication. They should act on the active child window according to its view kind, so the menus and toolbars actually work.

Right now the header declares ItemPrintClick, ItemSettingsClick, BtnZoomInClick and the rest as empty inline bodies. The event toolbar buttons are wired to a no-op lambda, and BtnEvent has no triggered connection at all. The source also carries empty MFileClick, MViewClick and MAnalysisClick stubs. I'm dropping those three from this file; the header should be checked for any matching declarations. I want the routed commands to go through one RouteToActiveChild(Command) that returns false when the command doesn't apply to the active child's view kind. That keeps each handler thin and the routing rules testable. The event toolbar acts only on an active waveform view, so a private ActiveWaveform() helper returns it or nothing.

Run Communication launches an external program. Its real starter detaches the process, which tests can't tolerate. So I'm adding a public ProgramStarter* Starter that tests can replace. The constructor creates and owns a QtProgramStarter in ownStarter_ and points Starter at it. Tests should pin three things: routing per view kind, a false return when no child is active, and Run Communication calling through whatever starter is installed.